The test fixtures pull in std::regex just to strip log prefixes and match DNS query names. I'd like <regex> gone from them, with the same checks kept. In Fault::lines() the captured debug reports should still come back as only the text after each "Function: " marker.

Fault::lines() flushes the reports stream and reads it back through /proc/self/fd. It then runs regex_replace to delete every "yss_auth.<digits>: Function: " prefix. Lines without that prefix pass through unchanged. The regex is heavyweight for such a fixed pattern, probably costly to build and compile. The DNS responder in the other test is dropping it too, so I'll scan by hand. I search for ": Function: ", which is 12 characters, and append everything after it up to and including the next newline. Then I continue from that newline.

This is not identical to the old behavior. Lines with no marker are now dropped instead of kept. The part before the marker is no longer checked to be yss_auth plus digits. I need to check that the callers' expected strings only hold function lines. For a final line with no newline, find returns npos and the length arithmetic wraps, but substr clamps it, so the tail is still kept and the loop ends. A test should pin down multi-line output and that unterminated last line.